Undo grouping only works when a group starts and ends through the single shared start marker. A group that spans many frames, such as a script repeating every frame, cannot keep its own starting point and still fold its steps into one undo. It needs to undo as a single unit without losing or overwriting the shared group boundary.

Right now startGroupStep records the current step count into the one member groupStart. endGroupStep then marks every step after index groupStart as grouped, up to the current count. It does nothing if groupStart is negative or if no step lies past it. Because there is only one stored start, a long-running grouping cannot hold its own boundary while other code calls startGroupStep. A repeated script's frames would reset it, or be reset by it.

I'll move the marking loop into a public groupSince(start) that takes the boundary as an argument. endGroupStep becomes a call to groupSince(groupStart), so its behaviour does not change. A caller spanning frames can remember its own count and group later. The same guards carry over: a negative start, or start + 1 >= n, leaves the steps alone. Steps cut by a Clear or an undo would probably make an old start stale, so callers need a look. Tests should pin that the steps from start + 1 on are marked, that the boundary cases are no-ops, and that endGroupStep is unchanged.